Reading a task's run job from the database lives in the mirror engine today, so the engine is tied to the task database and its option parsing. The store should own that reading instead. Every caller, the tests included, should keep getting the same job it gets now.

Today FolderMirror defines LoadMirrorJob. It queries the source rows, stopping early when a stop is requested. It then reads the name and target, with the name passed through DisplayText, and parses the task options into mount-point, file system, traits, parallel and keep-versions, with parallel and keep-versions clamped. The engine header also defines SourceEntry and MirrorJob. This pulls Statements, TaskDatabase and TaskOptionValues into the engine, and the options are parsed in a second place besides the store's task extras code. I am moving the loader into a store-side RunJob header as LoadRunJob, with the struct as RunJob. I keep MirrorJob as an alias so the engine code that walks jobs stays untouched. A thin wrapper left in the engine would keep the dependency the move exists to remove, so I am not adding one.

Every caller has to switch names and include store/RunJob.h: the run command, the thread loader inside Synchronize, and both test files. The loader must still never wait at the pause gate, and a missing task must still give an empty name, target and sources. A stop request must still leave the sources empty. The existing loadJobFromStore test pins the missing task and the stop request. This file only needs the renamed call and the new include.